When a model is costly, its content check plays fewer samples. The quiet part still plays the start of the fixed-length 20 Hz to 20 kHz sweep, so it stops at low frequencies and the model is never heard at the top of the range. Every check length, however short, should run the whole sweep before the loud part, so costly models are checked as thoroughly as cheap ones.

Right now `sweep()` builds one static table of `ModelCheck::sweepSamples` samples, and `Input` returns `sweep()[n]` for every n below `LoudFrom(samples)`. When `Samples` clamps a costly model down to as little as 256, `LoudFrom` is 192. The quiet part is then just the first 192 samples of a sweep that was stretched over the full length. Because the sweep is exponential, that is only its lowest stretch, so high-frequency misbehaviour goes unprobed for exactly the models most likely to have it. I'll make the sweep a per-sample function of (n, length) and pass `loudFrom` as the length, so its phase reaches 20 kHz right where the loud input starts. That costs a few transcendental calls per sample. Those are cheap next to the model, and I would rather pay them than cache one table per length. I'm also reworking `Samples` around the frame share and `sweepDeviceSeconds`, and the header and benchmark comments follow that.

The test should pin the frequency reached at the end of the quiet part for the shortest, a middle and the full length (256, 2400, 4800). I'll count sign changes over the last tenth before `LoudFrom` and require at least one per 2.4 samples there.